Converting Python order and portfolio dicts into core types does more string copying than it needs to. For every order, the symbol text is copied into a temporary std::string, and then the base and quote are copied again into the order. For every portfolio position, a fresh instrument is built and the symbol string is rebuilt from scratch. This conversion runs on each risk check, so those allocations add up. I want the same Order and Portfolio results with fewer temporary strings per call.

Right now dict_to_order copies the symbol field into a std::string straight away. That copy is kept alive only so spot_from_symbol can later split it into an Instrument, whose base and quote are then moved into Order::spot. I can keep the text_field Ref for the symbol instead and call utf8 at the point where I need the view. I then hand the whole instrument to Order::for_instrument, so the separate string copy goes away. The Ref stays alive for the whole function, so the view utf8 gives back stays valid. Field validation order changes slightly, because the symbol is now decoded after the type check. A bad type should still raise its value error either way, but an input that is wrong in both fields may now report a different error first. I should check that for_instrument builds the same spot order that spot built, and it probably needs to be added or confirmed in the core.

For positions the loop currently replaces p.instrument with a freshly built spot instrument and p.symbol with a new std::string. Using assign_spot on the existing instrument and assign on the existing symbol lets their storage be reused when the Position already holds capacity. assign_spot may still need to be written, and it must fill the base and quote exactly as spot_from_symbol does. Tests should check that order symbol, base and quote, side, type, quantity and tif come out unchanged for both market and limit orders. They should also check that portfolio positions keep the correct symbol and instrument, including symbols that do not parse.